Working with PIC18 buffers, the only choice today is a full clear that also wipes ID and configuration words. Loading a file needs program and EEPROM memory reset on their own. Switching to a different device should keep data already in the buffer, trimmed or padded to the new sizes, not discard it.

Today `Clear(const TDeviceSpec18&)` handles everything in one step. It reassigns `Program18` and `EEData18` to the device's `ProgramSize` and `EEDataSize`, filled with 0xFF, and it fills `Id18` and `Config18` with 0xFF. A loader that only needs fresh program and EEPROM areas has to take the ID and config wipe along with it. A device change that only needs the vectors sized correctly loses the contents completely. I'll move the assign-with-0xFF part into its own routine, `PrepareForLoad`, and have `Clear` call it so its behaviour doesn't change. I'll also add `Fit`, which uses `resize` with 0xFF in place of `assign`. Growing pads with erased bytes, shrinking truncates, and existing bytes stay where they are.

The `<algorithm>` include looks unused, so I'll remove it. The header needs both new declarations, and the callers for loading and device switching probably need to move to them, which I still have to check. Tests should cover these cases: `Fit` to a larger size keeps earlier bytes and pads with 0xFF; `Fit` to a smaller size truncates; `PrepareForLoad` leaves `Id18`/`Config18` untouched; `Clear` still resets all four.